The connection layer still supports streaming COPY FROM STDIN data, but journal batches no longer reach the central database through COPY. Their rows now travel as statement parameters. The connection interface and its header comment should offer only what is actually used, so the dead COPY path stops suggesting a second way values reach the server.

Today PgLink has PutCopyData, which feeds a QByteArray to PQputCopyData in pieces of at most 1 MiB. When libpq's buffer is full, it waits on the socket and calls PQconsumeInput. PgLink also has EndCopy, which loops on PQputCopyEnd and then flushes. The file's top comment says values travel either as parameters of the unnamed statement or as COPY data. The batch module's header now says its rows are carried as parameters, so these two methods probably have no caller left. That needs checking across the project before deleting them, but I expect none. Keeping unused COPY plumbing only adds code and a misleading description.

I'm removing both declarations, their definitions and the COPY clause in the header comment. Run, Flush, Await and Drop, with its cancel-in-background behaviour, stay as they are. The build is the main check: any forgotten caller fails to compile. I should also confirm that Await's comments no longer promise to stop at a waiting COPY.